Levels cannot place lens flares yet. When a level's settings name a lens flare object, the game has no factory that can build it, so the flare never appears. The game should recognise lens flares as game elements so that levels can configure them alongside the sky.

The game-side registration function, GameServices::Register, makes each game element known by calling its static Register, for example CourseElements, MenuFlakes, ProgramElements and Sector. Lensflares is not among these calls, so a level's settings that mention a lens flare have nothing to build it from. This matters more now that the sky is filling out: the sample level writes a sky dome, the world tells the sky the level's height range, and flares belong with that sky. The fix is to include the Lensflares header and call Lensflares::Register next to the other game elements. Registering it lazily from the sky or the world would hide the dependency and tie two unrelated types together.

The order of registration probably does not matter, but it is worth checking that Lensflares::Register does no work that needs the cast or other services to exist first. A test should confirm that, once the services are registered, a level's settings can create a lens flare object by its type name.